The "Gif制作(测试版)" entry in the editor's file menu still only shows a "coming soon" message box and returns. The GIF maker now has to open a real window of its own, and calling gif.dll's 制作gif should not return until the user closes that window. The external-process tests still treat gif.dll as one of the companions that pop up a message box. That expectation is now wrong. What the tests should check instead is that the window appears and stays open while the call is pending, and that the process exits with code 0 once the window is closed.

Today the companion test iterates over a table of library, function and expected box caption. For each one it runs external_host with the DLL and function name, then expects exactly one message box with the given caption and non-empty text. gif.dll is one of those rows and expects a box captioned Gif制作(测试版). With MakeGif now running a modal window through RunGifMaker, no message box appears and the call blocks until the window closes. That row would hang or fail, so it has to come out of the table. herald.dll and report.dll stay in it.

The gif maker needs its own test. I could try to stretch the message-box harness to cover any window, but the harness evidently expects the call to finish by itself once boxes are dismissed. Here the important property is the reverse: the call must not return while the window is up. So I will start the host process directly with CreateProcessW in a scratch folder that holds a copy of gif.dll. I will poll EnumWindows every 100 ms for up to 60 seconds to find a visible top-level window owned by that process ID whose text is Gif制作(测试版), comparing titles with message_boxes::WindowText. When it turns up, I assert that the process has not yet exited. That is what shows the call did not return with the window open. Then I post WM_CLOSE to the window and wait up to 60 seconds for the process to end.

There are edge cases. If the window never appears, I still need to clean up, so the close is posted only when a window was found. If the process does not exit in time, I terminate it with 99 and the later expectations fail. The exit code is read whether or not the wait succeeded, and both handles are always closed, so a failure does not leak the child process. Matching on the process ID keeps a stray window from another process out of the search. Requiring the window to be visible avoids matching a hidden helper window that carries the same title.

The test should fix three things: the titled window shows up, the process is still running while it is open, and the process exits with code 0 after the close. The window's actual behaviour, such as adding frames, clipboard input and saving to the desktop, belongs in the separate in-process GUI test rather than here.